Several calc UI tests each carry their own copy of the same helpers. One presses a button through its accessibility action, the way a screen reader does, and others pump the event loop for a while. One of these tests also declares a shown-and-active main window fixture that the others rebuild inline. The copies have drifted. One press waits for the click with a timeout and reports failure. Others just sleep for a fixed time and never notice that no click came. These helpers should live in one shared place, so that every test presses and settles the same way and a press that never clicks fails loudly.

In this pick test, Settle spins processEvents until a QElapsedTimer passes the given milliseconds. PressAsScreenReader asks for the button's accessible interface, asserts that it and its action interface exist, fires pressAction, and then waits a flat 400 ms, because the press only clicks after a short animation. Nothing checks that a click happened. The Run test afterwards only looks at prompts and the Run table count, so a missed click would show up as a confusing count mismatch. The calc-shows-run test has a better version that connects to clicked and waits up to 5000 ms. A third test has its own Idle and Press. The CalcShownTest fixture is declared in one test file while two others repeat the same resize, Show and setActiveWindow steps.

I'll put a Settle and a PressAsScreenReader in a shared ScreenReader support header. The press returns a bool so that callers can wrap it in ASSERT_TRUE and add context, and it takes an optional wait, so this test keeps its 400 ms. It probably should wait for the click the way PressByAction did, not just sleep. A gtest ASSERT inside a void helper only returns from that helper, so a bool return makes failure propagate properly. Here Settle becomes a thin forward that keeps the 60 ms default, and the QElapsedTimer include goes. CalcShownTest moves into calc_fixture.h and settles for 100 ms, which means the fixture header now needs QApplication, MDIMain and the Global include.

What still needs a look is whether 400 ms passed as the wait argument means the same thing to each caller, since the old helper in the other file used a 5000 ms timeout plus a short settle. Tests should pin down that the Run press actually clicks. That is now asserted directly, and after it the test expects the Run table to hold exactly one row and no "Choose" prompt to appear.